The atomic file replacement interface still reports failure the old way. Its operations return a bare error number where 0 means success, opening a folder hands back a null pointer plus an out-parameter, and both classes keep raw descriptors that they must close by hand. Callers can ignore a failure without noticing, and every call site repeats the "if error is zero, go on" pattern. The replacement API should report failure the way the rest of the platform layer is moving to, as a value that is either success or an error number. Descriptors should close themselves. The behaviour must stay exactly the same.

Today `ReplacementFolder::open` returns a `shared_ptr` and writes the error number into an `int&`. `sync` returns 0 or errno. The class has a hand-written destructor that calls `sys::close` on its `int m_fd`. `AtomicFile` works the same way: `begin`, `write`, `retarget`, `prepare`, `publish` and `commit` all return an int, its `m_fd` is an int that starts at -1, and `fail`/`failAndDiscard` return the sticky `m_error`. It all works, but nothing forces a caller to look at the returned int. The documentation has to explain the "0 or the error number" convention for each function, and the descriptor lifetime is managed by hand.

I want the public surface on the project's result type. Fallible operations become `Result<void>`, and `open` becomes a `Result` holding the shared pointer. Both classes should hold an owning descriptor wrapper instead of an int. With the wrapper, `ReplacementFolder`'s destructor can go. Its comment, that the folder is opened read-only so a failed close loses nothing and the lock goes with the descriptor, still matters. I'll move it onto the private constructor so it keeps explaining why nobody checks that close. `fd()` stays as an accessor returning the raw int through `get()`, so any callers using the number keep working. I'm keeping the copy operations deleted.

I could convert the private helpers too. `checkTarget`, `flush` and `nameAnonymousFile` are called internally and feed straight into `fail`, so leaving them as ints for now keeps the change smaller. Only `fail` and `failAndDiscard` need to return `Result<void>`, because their results are what the public methods pass on. `fail` must keep the sticky rule: record `error` only while `m_error` is 0, then fail with `m_error`, not with the argument. Otherwise a later failure would hide the first one, which the class comment promises sticks. I'll reword that comment to say each operation fails with the error number, and that `commit` fails with the first one.

The edge cases need to stay as they are. `sync` still treats EINVAL as success, for file systems that cannot sync a folder. The `commit` note still holds: a sync error can be reported while the new file is already in place. In `begin`, when no folder is passed in, the opened result has to be unwrapped into `m_folder` after checking it. A failed open should go through `fail` with the carried error. Wherever the implementation tests `m_fd` against -1, closes it, or resets it in `discard`, it has to switch to the wrapper's own operations. Otherwise I risk a double close, or a descriptor that stays open after `discard`.

Callers have to follow. The INI writer's `replaceIniFile` chains `begin`, `write` and `commit` on the int. It should chain on the result and throw with `done.error()`. Any other users of `begin`, `prepare`/`publish` or `ReplacementFolder::open` across the project still need a search and update. That includes code that shares one folder between several files and calls `lock` and `sync`.

Tests should pin down that behaviour is unchanged. Opening a missing folder should fail with ENOENT. `begin` on a folder should fail with EISDIR, and with ELOOP for a link under `LinkPolicy::Refuse`. After one failed write, later writes should fail with that same first error, and so should `commit`. A successful `commit` should leave the new content in place. A discarded replacement should leave the old content alone and release its descriptor. Lock and sync through a shared folder should still work for several files.